Hexadecimal parsing of PCI id text is done in several places, each with its own rules. This file has a private hex-digit check plus fixed-width helpers, the AMD back-end repeats the same check inline, and the database lookup for the primary GPU's revision uses a lenient parse that accepts prefixes, signs and any length. Ids should be read the same way everywhere: a fixed number of hex digits of either case, nothing else, never past the given length, and a zero revision when none is present. This way a malformed or missing revision cannot pick the wrong database board.

Right now `parsePciIdString` relies on a local `isHexDigit`. `parsePiece` checks that `pos + 4` fits in `len` and that each character is a hex digit, then calls `parseHex4`. The `&REV_` check tests `s[42]` and `s[43]` with `isHexDigit`. In `addOtherVendorGpus` the revision becomes `parseHex2(p.revision[0], p.revision[1])` whenever the first character is non-zero. The AMD `idPiece` inlines the same digit test. The primary-GPU database lookup instead runs `strtol(primaryRevision, nullptr, 16)`, which allows "0x", signs, whitespace and partial text. That makes four readers following three sets of rules.

I want one bounded reader in a shared PCI-id text header. It takes the text, its length, a position and a digit count. It fails when the digits run past the length, when the count is zero, or when any character is not hex, and it leaves the output untouched on failure. `parsePiece` becomes a thin wrapper with the same contract: false, and `*out` unchanged. The `&REV_` test calls the reader only to validate the two characters. For the record's `revisionId`, I start from 0 and read two digits over `strnlen(p.revision, 2)`, so the read never looks past two characters even if the field is not terminated. An empty or one-character revision then leaves 0, which is the same result the old `p.revision[0]` guard gave when the field was empty. The AMD `idPiece` and `findGpuDatabaseRow(nullptr)` move to the same call. This drops `strtol` and probably the `<cstdlib>` include there.

Tests should pin the reader's strictness with a table of cases: both cases of hex digits, a full eight-digit value, a "0x" prefix, a sign, a space, a length shorter than the text, a position past the end, and zero digits. Each failing case must also show the output unchanged. A second test should check that the primary revision "C0" on 0x1002/0x67FF resolves to "AMD Radeon Pro 465" and that an empty revision gives "Unknown".